The update notice does not follow the display scaling of the monitor it is on. Its icon is always loaded at the default large-icon size. Its link text and the font it asks for its heading are not scaled for the window's DPI either. On a high-DPI display the notice can therefore look small or blurry next to the rest of the interface. The notice's icon and fonts should be sized for the DPI of the window that shows them, as the other windows now are.

In onInit the notice currently calls LoadIconW for IDI_TARNLET. That returns a shared icon at the system's default size, with no regard for the monitor the notice sits on. The two WM_SETFONT calls ask FontCache for "ui-header" and "ui" by name only, so the same font comes back whatever the scaling. The other windows are moving to per-window DPI. The main window and the resizer read the DPI through dpiOf and take metrics through systemMetric, and the uninstall window already passes a DPI to fonts_.byName. So the notice should do the same by including the window_dpi header.

I'll read the DPI once with dpiOf(window) and reuse it for the icon and both fonts. For the icon I'll switch to LoadImageW with SM_CXICON and SM_CYICON taken through systemMetric at that DPI. I'll keep LR_SHARED so that, as today, the system still owns the handle and nothing has to free it. The uninstall window instead holds its 128-pixel icon in a member, but the notice doesn't need that.

The "ui-header" comment stays true: that font is never created, so the heading keeps the system font even with a DPI passed. I still pass the DPI so the lookup matches the new signature. This only runs at init, so a DPI change later won't rescale the notice unless the parent's handling covers it, and that still needs a look. A test should pin down that the icon and "ui" font handles differ between 96 DPI and a higher DPI.